Estimating many sites' days from stored raw values works in fixed batches of four, even on processors with wider vectors, so the raw-day step leaves speed unused. Days that are needed only here and there also go through the whole batch path one day at a time. I want the batch estimate to use every vector width the processor supports, and single days to take a cheap direct path. Every width must give exactly the same values and methods as the one-site-at-a-time estimate, including at run edges, because series built on different machines must match.

Today the test builds five points of raw values covering every raw value from lowest_raw to highest_raw, plus five spare days. It calls estimate_raw_days over a few runs and checks that each day inside a run matches estimate_with exactly and that each day outside is left at -1 with method 7. The comment says days are estimated four at a time, and the runs are chosen to start and end at every position within a group of four. In the series builder, the sparse case calls estimate_raw_days with a run of a single day for each needed day.

Once several vector widths exist and one is chosen at run time, this test only covers the width the machine happens to pick. A narrower variant, or how any variant stops short of the end of a run, would go untested. So I want the test to call each variant on its own. Each variant should take the points, the corner weights and a run, do as many whole vectors as fit, and return how far it got. The scalar tail then finishes the rest inside estimate_raw_days. That requires SiteEstimator to hand out its weights. The weights struct moves out to a shared CornerWeights type, and corner_weights() returns null for a site outside the cells. I prefer calling the variants directly to forcing the dispatcher through some global switch, because the test can then loop over the list the processor reports.

The expected-versus-actual loop is now needed twice: once for the full estimate_raw_days and once per variant with its own `done`. I'll pull it into a lambda that takes the from and done bounds and a message prefix, and build the site and run text once as a string. Each variant's result must match estimate_with for days from up to done and leave every other day untouched. That catches a variant writing past what it claims. The method array goes in as bytes, which assumes EstimateMethod is one byte; that probably holds, but I should confirm it.

The edge cases now span widths up to eight. The run {5, 12} covers seven days, too short for an eight-wide vector but enough for one four-wide vector. The run {days - 9, days} is nine days ending at the buffer's end, so it is one full vector of eight plus one day. I keep {7, 7} as an empty run and {2, 5} and {3, 4} as short runs. I add nine spare days instead of five so the longer runs still cover real raw values. The check that run.end - done is below 8 makes sure no variant gives back a whole vector's worth of days to the scalar tail. It is a loose bound for narrower variants but catches the main mistake.

For the builder, calling the batch routine for a single day pays its setup for nothing. An inline estimate_raw_day that maps the raw value through real_of_raw and calls estimate_with directly is simpler. It writes the value and method into the tile at that day.

The test should pin down that every variant is exact against estimate_with, bit for bit, with ASSERT_EQ on floats and not a tolerance. It should also pin down that untouched days keep their sentinel values and that each variant's leftover stays below a vector's width. The whole run, dispatched through estimate_raw_days, must still match as before.